Checking whether one script variable may be assigned from another currently builds two temporary type records from the variables' types and type names on every call, which probably copies both name strings even when the names are never looked at. This check runs often during script compilation and execution, so the extra copies are wasted work. Variable compatibility should be decided directly from the variables themselves, with exactly the same results as today, including the rule that an integer variable cannot take a float variable's value.

Today `TypeRecsCompatible` switches on the target's `Typ` and compares the source's `Typ`. Only two branches use the names: `fvtClass` defers to `ClassTypesCompatible` with both names, and `fvtEnum` compares them with `ksSameText`. `VariablesCompatible` first rejects an `fvtInt` target with an `fvtFloat` source, then wraps each variable's `Typ()` and `TypeName()` in a brace-initialised `TksTypeRec` just to call `TypeRecsCompatible`. Those temporaries probably copy the `String` names each time, although most types never read them.

I will move the switch into a file-local function that takes the two type tags and the two names as const references, plus the script. `TypeRecsCompatible` becomes a thin forwarder that passes the record fields. `VariablesCompatible` calls the helper directly with the accessor results. I considered an overload of `TypeRecsCompatible` that takes variables, but a helper on raw fields lets both public entry points share one switch without either building the other's argument type. The helper sits in an anonymous namespace so the public interface stays the same and no header needs to change. Whether `TypeName()` returns a reference or a value still needs a look. If it returns a value, a temporary remains, but it binds to the const reference without a further copy into a record.

Behaviour must not move. The int-from-float early rejection stays in `VariablesCompatible` only, so `TypeRecsCompatible` still accepts float into int while the variable check refuses it. Tests should cover the whole target/source matrix through both entry points. They should cover class compatibility through `ClassTypesCompatible`, enum name matching through `ksSameText` (probably case-insensitive), `fvtConstructor` always false, and that int/float asymmetry between the two functions.